Two problems with the topics commands. First, `topics --json` prints only the first page the service returns, so a large cluster's JSON listing silently stops partway. It should cover every page, as the JSON listings for groups and ACLs should too. Second, `topic create` accepts a replication factor too large for a 64-bit integer and quietly treats it as the service default. It should refuse that value as an invalid replication factor.

Today RunTopics in JSON mode calls api::Topics with page 1 and prints that page's raw text. Nothing ever asks for more. The table mode goes through Paginate, but JSON mode does not. Listing pages now carry a `next` field, which NextPageNumber fills from the Link header's rel="next" page and which is 0 on the last page. So I route JSON mode through a shared PrintJsonListing helper and give it a lambda that fetches any page number, the same shape Paginate already takes. Groups and ACLs have the same single-page bug, so they get the same helper. Following the server's next link, rather than looping up to the page total, avoids depending on the total, which FetchPage only fills outside JSON mode. A NextPageNumber test should cover a missing link, a non-numeric page and a negative page, all ending the listing.

For the replication factor, an out-of-range number leaves Int at 0. Zero is exactly what the service reads as "use the default", so the user's value vanishes without an error. CommandLine gains OutOfRange, and RunTopicCreate checks it for opt::kReplicationFactor before parsing configs, failing with TOPIC_INVALID_REPLICATION_FACTOR. An explicit 0 still passes through to mean the default.